The engine profile test claims readings are deterministic, but it only compares one rpm value with itself on a back-to-back call. That cannot detect state carried between calls or drift in other fields. The check should actually prove that a reading depends on time alone.

Right now the test calls EngineProfile::at(12345ms) twice in a row and compares the two rpm values. If the profile kept hidden state, such as a noise generator or a cached phase that advances with each query, two identical calls back to back could still agree. The check would then pass without proving what its comment says. It also looks only at rpm, so throttleRaw, injectorFrontMs and retard could vary between calls unnoticed.

I plan to take one reading, make an unrelated query at 99s to disturb any hidden state, and then read 12345ms again. I then compare rpm, throttleRaw, injectorFrontMs and retard exactly. Exact QCOMPARE fits here because identical input should yield identical values, with no tolerance needed. The cycle-repeat check between 14s and 74s stays as it is, under its own comment, since it tests periodicity rather than purity. If the new check fails, the profile itself probably needs fixing.